Gathering the selected order items builds each attribute as a QVariantList of per-row QVariants: text decoded into QString, a dedup against the previous value, then re-encoded for the RPC call. With large selections this per-cell boxing is slow and memory-heavy. The selected items should instead be carried as typed columns copied directly from the item data. Copying a chosen set of rows, in any order, from one column into another needs to be quick, including nulls and long texts, so that gathering and encoding scale with the selection size.

Today, Column can only grow from another column one cell at a time with appendCell. The gathering code is moving from the Attribute/QVariantList approach to a Columns set, with each column typed like its source item column. It needs to append a list of row indices, and doing that through appendCell means a separate type dispatch and slot handling for every cell. I want a bulk appendCells(other, rows, n) that, when the types match, copies cells in their stored form. For Double, Integer and DateTime that means pushing the null flag and then the real or int value, after reserving nulls. For Text with the same positive slot size, it means resizing bytes and nulls once, memcpy'ing each slot, and carrying the overflow entry whenever the source slot's first byte is kOverflow.

Any other case falls back to appendCell in a loop: self-append (&o == &c, because resizing c's storage could invalidate the source), a type mismatch, text with a different or zero slot size, and other types. The fallback keeps the conversions appendCell already does. The gathering code narrows the destination to width 4, so its slots won't match and it takes the slow path there. That is correct, since the first characters still need trimming.

Tests should cover appending after an existing cell, so that the destination index is first + i and not i. They should use arbitrary and repeated row orders, check cellEquals for every text size including overflowed ones, and cover null propagation for each numeric type when rows are taken in reversed order.